The game-mode tests repeat themselves. Every switch between OFP and ArmA is checked with the same three or four lines: read the status bar's game-mode panel, then check which of the two menu items is checked. The highlighting checks go through a loose helper function that is always passed the same editor and position 0. There is also a separate test that only re-triggers OFP. I want these tests shorter and easier to scan while still covering the same behaviour, including the case where choosing the game already in force keeps its menu item checked.

Right now the game-mode test file sets GameMode as a plain alias of AppFixture. Beside it, an anonymous-namespace helper styleAt(editor, pos) colourises the whole document and returns the style at a position. Every caller passes Form1->SynEdit1 and 0, so the parameters carry no information. Game checks are spelled out by hand each time: compare StatusBar1->panelText(TStatusBar::kGameModePanel) with "OFP" or "ArmA", then assert ArmA1 and OFP1 checked state in both directions. Some places only check the panel, for example after the missing-data-file switch. There the menu state goes unverified.

I'll turn GameMode into a proper subclass of AppFixture with two protected helpers. The first is a static firstStyle() that colourises SynEdit1 and returns the style at position 0. The second is expectGame(panel, arma), which checks the panel text and that ArmA1 matches arma while OFP1 is its opposite. The fixture now has gamePanel(), alongside the put, bytes, text and type helpers the Documents tests moved into AppFixture. So expectGame can use that accessor instead of reaching into the status bar. Keeping these helpers inside the fixture class, not in a free namespace, matches how StartupSettings and Documents are being restructured alongside.

I considered keeping styleAt generic in case someone later wants a position other than 0. No test asks for one, though, and a no-argument name reads better at the call sites. If a different position is needed, adding a parameter back is trivial.

The separate test ChoosingTheGameInForceAgainKeepsItChecked only starts the app, triggers OFP1 and checks both menu items. That same situation arises naturally inside SwitchingLoadsTheGamesSectionsAndBack: after switching to ArmA and back, OFP is the game in force. I'll trigger OFP1 twice in a small loop, calling expectGame after each trigger. The first pass checks the switch back and the second checks that re-choosing keeps it checked. The one behavioural difference is that it now runs after a round trip rather than straight after start. I think that's acceptable, and arguably a stronger check, since the mode arrived by switching rather than by default. I'll keep a short comment on the loop so the intent of the repetition isn't lost.

Applying expectGame in AMissingDataFileIsReportedOncePerSwitch adds menu-state assertions that weren't there. Per the existing test, the panel reads "ArmA" despite the missing file. I'm assuming the ArmA1/OFP1 check states follow the panel in that path. That needs confirming when I run it; if they don't, the helper is exposing a real inconsistency worth looking at rather than hiding. In AnUnreadableDataFileKeepsThePreviousGame the previous three lines map exactly onto expectGame("OFP", false).

The remaining assertions stay as they are: run-menu caption, RunBTN image index, completion list, weapon, magazine and animation lists, LastPRIndex and LastHGIndex resets, and messages being empty. After the rewrite, the tests should still pin down four things. The style at position 0 flips between tkIdentifier and tkKey with the game. Disabling highlighting via N77 yields PlainStyle until an ArmA switch re-enables it while N77 stays unchecked. Each switch leaves exactly one game's menu item checked. And re-selecting the active game keeps it checked.